On the new journal entry screen, a debit or credit figure that grows too large while the clerk is typing should be refused as a whole. The box and the row's amounts should go back to what they held before typing began. Today the box is reset to the row's current amount. Because keys are copied into the grid as they are typed, that amount already holds the partial figure. The clerk is left with a truncated number that was never intended.

Right now amountInput checks AmountTooLarge after the ledger check. When the figure is too large, it puts the box back to the row's current debit or credit cell. But each earlier key already went into the grid through textChanged. So the "restore" only drops the last digit and keeps the digits that fitted. The purchase-screen test shows the wanted rule: refused whole, back to the figure as it stood before the first key.

The shared number box can now remember its text at the start of typing, and RefuseTypedFigure puts it back. That fixes the box but not the grid. So the header gets a refuseTooLarge(bool debit) helper and a typedRow_ record holding the row and both amounts. A typingBegins callback fills that record at the first key. The refusal sets the guard so the restored text does not re-enter amountInput. It then puts the saved cells back only if the row still matches and is above zero, recalculates the totals, shows the message and keeps the focus. The refusal runs in textChanged before the guard check. A test should type past the cap and then expect both cells and the totals as they were before typing.